The overlay code (theme, settings, login and MCP selectors) still guards its state with the UI lock, even though it all runs on the loop thread. This forces awkward workarounds, such as deferring the theme reload until the lock is released. The overlays should depend only on being on the loop thread, so the choice takes effect directly inside the key handler.

Right now openThemeSelector, reloadTheme and themeOverlayKeys are declared EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread), and renderThemeOverlay additionally REQUIRES uiLock. In the implementation, openThemeSelector takes a UiLockHold around filling the picker. reloadTheme takes one around loadTheme and rerenderChatItems. Because the selector's keys run under uiLock, and addNote takes that lock, the theme action cannot act right away. DeferredThemeActions only records the chosen name in an optional so it can be applied after the lock is released.

Every one of these paths already requires loopThread. So the lock annotations here, and the lock holds in the implementations, can probably go. I'll drop EXCLUDES and REQUIRES(uiLock) from these declarations and update the comment that says rendering happens under uiLock. The deferred class becomes one that holds the InteractiveApp and calls vesk::reloadTheme directly. Whatever code reads chosen after the key handler has to stop doing so; that caller still needs a look. The same cleanup applies to the settings and login headers and to the MCP overlay's serverAction, mcpOverlayBack and confirm. I also need to check whether any other thread still reads overlay or theme state under uiLock; if so, removing the lock would be wrong. A test should check that confirming a theme in the selector loads it and adds the success or failure note within the same key event.